The edit history needs a folder on disk to keep its undo steps. Each running instance should get one of its own, so two instances never write into each other's undo data. Today only a per-instance temporary folder exists. Like the temp folder, the undo folder should be numbered so instances are told apart, counting from 0. A lone instance should clear away stale undo folders that a crash left behind. While another instance runs, its folders must be left alone. At exit, an instance should remove both its temporary folder and its undo folder.

Right now InitializeTmpDir does everything itself. When no other instance holds the lock, it deletes every "zv_tmp_*" entry in the runtime folder. It then tries create_directory on "zv_tmp_1" through "zv_tmp_1000" and takes the first one that succeeds, falling back to "zv_tmp_1000". Next it downgrades the flock to shared, stores the path with a slash, and reports whether that path is a directory. RemoveTmpDir deletes that single folder. No undo-stack folder exists at all, so the edit history has nowhere private to write.

The stack folder needs the same logic with a different prefix and range: "zv_stack_" starting at 0 instead of 1. Copying the loop would work, but I would rather pull it into one helper in an anonymous namespace, CreateInstanceFolder. It takes the prefix and the bounds and hands back the chosen number through a reference. The edit history probably wants that number as well as the path. InitializeTmpDir and InitializeStackDir then become thin wrappers, and the tmp one simply ignores its number. mkdir stays the point where two instances are kept apart, because create_directory only succeeds for whoever creates the folder first.

The lock downgrade is the tricky part. It currently sits inside InitializeTmpDir. If it stayed there, a second instance could start after the tmp folder was made but before stale stack folders were swept. It would then take the lock and create a fresh "zv_stack_0" just as the first instance deletes everything with that prefix. So the downgrade moves into Initialize, after both folders exist, and Initialize returns false if either folder fails. The helper also returns an empty string instead of a bool when the final path is not a directory, so an empty path means failure. When every number up to the last is already taken, the helper falls back to the last one, as the tmp code always has. That case means sharing a folder, but at a limit of 1000 it seems acceptable.

Other places have to follow. The header declares InitializeStackDir, GetStackPath and GetStackNumber, and RemoveTmpDir becomes RemoveInstanceFolders, which deletes both paths and skips any that are empty. Both exits in main, batch and GUI, call the new name. The core initialization passes the stack path and number to TEditHistory::Initialize after TEnv::Initialize and the debug log setup. The instance probe probably has to print the stack path as a third line so the test can read it. That still needs a look.

The test should leave a stale "zv_stack_0" in place before the first probe starts. It should then check that the lone instance still ends up with "zv_stack_0/", which shows the stale folder was removed and recreated. A second instance running alongside it should get "zv_stack_1/". The first instance's stack folder must still exist after the second one starts, which shows a non-lone instance does not clean up.